On the 2.4 GHz serial station, the serial input thread ("tyo-serial-in") keeps waking up on a timer even when nothing is arriving and no frame is open. That costs CPU and battery on an idle station. When the port is silent, the thread should sleep until input arrives or the port is closed. Closing the station should still end the thread promptly.

The serial input thread for the Tallyo 2.4 GHz station probably polls the port with a bounded read and loops, so it wakes on a timer even with no traffic and no partial frame pending. I want it to block until the port actually has data, or until close tells it to stop. A timed wait is still fine while a frame is open, because framing timeouts need it, but the idle case has to be a true sleep. The hard part is shutdown. If the read blocks without a bound, tallyo_station_close must still wake the thread and join it. So close needs to signal the thread out of its wait, not rely on a timeout expiring. The change to the HID reader, whose default wait becomes unbounded and which is ended by wakeReader, follows the same idea.

The test uses a ThreadWakeups helper. It asserts that the thread exists, and that over 450 ms of idling it wakes at most once. A key press must still produce TALLYO_EVENT_VOTE_KEY. After closing, the thread must be gone, and the close must finish in under five seconds.